A workbook that is cut short or damaged, such as a half-finished .xlsx download, is refused as "a zip archive but neither an Excel workbook nor an OpenDocument spreadsheet; unpack it". That sends users the wrong way. Such files should be recognised as damaged zips and get their own refusal, telling the user to save the workbook again.

Today `zipKind` returns `FileKind::Zip` whenever `ZipParts::open` fails. Because of that, a broken archive gets the same refusal as a valid zip holding something else, and that refusal tells the user to unpack it. The two cases need different advice, so I am adding a separate `FileKind` value placed right after `Zip`. I am not trying to reword the `Zip` message to cover both, because one sentence cannot honestly say both "unpack it" and "it is broken". `refusal` needs a new case for it, and any other switch over `FileKind` needs a look so the new kind is handled. A test should check that truncated workbook bytes map to the new kind and its message, and that a sound zip of unrelated files still maps to `Zip`.

In the same header, the comment on `Limits::cells` becomes out of date. `SheetBuilder::setRepeated` no longer charges empty rows against the cell count. Only the cells kept are counted, and that includes the empty ones left of a filled cell. The comment should say exactly that.